The live-capture test's body has become one long function. After driving the real driver against the scripted server, it checks three separate things inline: the debug log's events, the CSV query log, and the metrics summed at the aggregator. That makes it hard to read, and hard to tell which group a failure belongs to. I want each group to be its own self-contained check that the body calls in turn. The test must assert exactly what it asserts today, and a fatal mismatch in the event count must still stop everything after it.

Today LiveBody runs the agent, waits until the metrics have counted every event, and closes the server's stdin. It then does all its verification inline. It walks Script() against the events parsed from the log and checks text, verb, db, user, errcode, rowCount, origin and duration for each. It records each digest's query id in idOfDigest, checks that EXECUTEs carry their PREPARE's id, and separates the control connection's origins from the session's. It counts two "procAuthResponse OK user [alice]" logins, makes sure kPassword never appears in the log, and looks for the USE of keyspace shop. After that it searches the CSV for each non-execute digest and finally sums the aggregator's points to check the family, totals, user, db and latency-band figures. That is more than a hundred lines, and the body is hard to follow.

I'll pull out three free functions, one per group, and keep the body in charge of sequencing. The log check needs to hand back the digest-to-id map, so it takes the map through an out-pointer. The CSV and metrics checks only read the map, but they look it up with operator[], which inserts on a miss. Passing the map by value keeps that lookup as it is, without forcing const-correct lookups that would change how a missing id behaves. The metrics check takes the aggregator by reference, dereferenced from the pointer the body holds, and it takes `wanted` and the already computed driverEvents(events) as plain values. That way the helper doesn't need the body's lambda.

The subtle part is the ASSERT_EQ on the number of matching events. Inline, a count mismatch returns from LiveBody, so nothing after it runs. That matters because a later line dereferences got[0], and the later checks rely on idOfDigest being filled. Inside a helper, the assertion only returns from the helper. So right after the log check the body has to test ::testing::Test::HasFatalFailure() and return, which keeps the old short-circuit. Without that, the CSV check would call std::stoull on empty ids and throw instead of reporting a clean failure. I'll keep every assertion message and every SCOPED_TRACE inside the helpers unchanged, including the per-statement trace of action and digest, so failure output reads as it does now.

Ordering matters as well. The SCOPED_TRACE carrying the agent's log without its debug lines was placed just before the metrics section, so it applied only to the metrics. I'll keep it in the body between the CSV call and the metrics call, so it still covers the metrics alone and not the log or CSV checks. The events vector and idOfDigest stay declared in the body, since two of the helpers share them.

Nothing else in this file needs to move. EventsOf, CsvField, EventsHandedOn, ReadFile and WithoutDebugLines are still called the same way. The helpers have to be defined above LiveBody so they are visible there. Their bodies are the old inline code with aggregator-> turned into aggregator. and driverEvents(events) turned into the passed-in count. The companion test file is getting a similar split into named expectation functions, so this one will match its style.

No new test is needed; the existing live test is the pin. It should still pass unchanged against the scripted server. It should still stop after a failed event count, and leave no cascade of exceptions or out-of-range errors from the CSV or metrics checks. Every metric figure should stay the same: e-family tput of 2, affected_rows of 5, at least 30000 µs on the INSERT, one 8192 and one 8704 error, and the band count equal to the measured events.